Typing in the description memo gets slow once the comment is long. Every keystroke scans the whole comment again for a run too long to wrap at word boundaries, so each key costs time in proportion to the comment's length. The memo should keep choosing the right wrap while typing stays quick, however long the comment grows.

Today edTextDescriptionChange calls ChooseMemoWrap with the whole new comment. That calls HoldsRunLongerThanALine, which walks every character looking for a run of more than LongestLine characters with no blank or line break. A single keystroke usually changes a few characters, and the memo's current wrap mode already records whether the text before the edit held such a run. So I want to find where the two texts differ and look again only near that spot. To find the spot, I compare the texts from the start and from the end, using memcmp over blocks for speed. I widen the edit so it never splits a surrogate pair or a "\r\n". Then I check only the runs that reach into the edited stretch.

The tricky cases follow from that. If the text before held no long run, a long run can only appear around the edit. If the text before did hold one, the edit may have split or deleted it, or another long run may be left elsewhere. In that case I probably have to scan the whole text again, unless the edit lies far from every long run. I also need an overload of ChooseMemoWrap that takes the flag directly, and a way to read the memo's wrap mode back. Tests should check that the incremental answer always matches a full scan. The cases to cover are a key typed among words, two halves joined into one run, a run parted, one of two runs parted, an edit far from a run, a run pasted in or deleted, a run growing from 250 to 251 characters, and no change at all. Separate tests should pin down EditBetween's bounds, including the surrogate and CRLF widening.